Two kinds of intensive verbs come out wrong in the past-tense table. A pi'el root whose middle is a vav followed by a repeat of the last radical, such as סובב, is conjugated like a plain four-radical verb, so it gets no holam male: we want סוֹבַבְתִּי and סוֹבֵב. Four-radical hitpa'el stems are recognised only when the T is the first or second letter of the stem. Any other five-letter stem is not handled at all. Every five-letter hitpa'el stem should conjugate, matching the future and participle tables, so the tenses agree.

In `chooseIntensive`, a root whose middle has two different letters goes to "3-q", or to "4-q" for the pu'al. The "3-q" pattern puts hiriq under the first radical and a sheva under the second. For סובב that places a vowel and a sheva around the vav, when the word needs a holam male on it. The hitpolel already has a row, "7-polel", that writes "1Wo3" with no slot for the second radical. The pi'el polel needs the same shape. I will add a "3-polel" row next to "3-q" that spells every person and number with "1Wo3". I will pick it when the root is not a pu'al, the first middle letter is 'W', and the second middle letter equals the last radical. I keep the pu'al on "4-q" for now. The future table gets a "3-polel" row as well, so the two tenses should stay aligned.

In `chooseClass7`, a five-letter stem starting with 'T' goes to "7-polel" if its third letter is 'W', and otherwise to "7-q" with the T dropped from the values. A stem with 'T' second goes to "7-q-st", which rebuilds the T after the sibilant. Any other five-letter stem falls through. The variant checks and three-letter cases after it do not handle five letters, so it probably gets no form. Adding a further row for each place the T can stand would be brittle. The simpler approach is what the participle and future tables are moving to. There, the stem's five letters are the values, so the pattern copies whatever is there, T included. "7-q" becomes "Ei1:2a3:4'a5…" and "7-q-st" goes away. Since the T now comes from the stem itself, a sibilant before it is handled for free. So is a stem where the T has taken another form after assimilation.

The "7-polel" branch must now require both 'T' first and 'W' third before it runs. Every other five-letter stem then goes to "7-q". One case changes: a five-letter stem with 'W' third and 'T' neither first nor second used to fall through, and now gets the "7-q" treatment. That seems more useful than producing nothing, but I want to test it. The participle table also checks that the last two letters are equal before picking its hitpolel row. This table only checks for 'T' and 'W'; I am leaving that as it is.

Patterns now use the digit '5', so `letterOf` must accept digits up to '5'. Because it still returns NUL when the index is past `args.size()`, rows with three or four values behave as before. I need to check that no existing pattern uses a literal '5' for anything else. I also need to check that `PatternValues` and `RowChoice` hold five values, which is probably fine because the other tables already pass five.

There is another reason to look at the callers. Anything that matched on the string "7-q-st", or that assumed "7-q" had four values, has to be updated. I expect any such code to be in tests or a row-name lookup.

Tests should cover these forms. סובב must give סוֹבַבְתִּי in the first person singular and סוֹבֵב in the third masculine, along with the plural "1Wo3:4W.". התבלבל and השתכלל must still give הִתְבַּלְבַּלְתִּי and הִשְׁתַּכְלַלְתִּי through the single "7-q" row. התבונן must still take "7-polel". A pi'el root with two different middle letters where the first is not 'W' must still get "3-q". A pu'al with a 'W' middle must stay on "4-q". `letterOf` should return the fifth value for '5', and NUL for '5' when only four values are given.